Every run or single scan that the scan walk decodes goes through a free decode call. That call is handed the function's encoding and the job's decode context each time, so whatever setup the encoding needs is looked up again for every chunk of every function. On files with many small scans this repeated work is pure overhead on the hot path. Each job should settle its decoding setup once, when it is built, and then reuse it for every scan it reads. The decoded values and the error reporting must stay exactly as they are.

Today `FunctionJob` holds the reader, the entry, the scan ranges and a `raw::DecodeContext`. In `ScanWalk::decode_run` and `decode_one` I call `decode_into(job_.entry.encoding, bytes, job_.context, sink_.room(...))`, so the encoding is passed in and dispatched again on every call. The fix is to build a `raw::FunctionDecoder` once per job, as a member next to `context`, and have both call sites call `job_.decoder.decode(bytes, room)`. The error paths stay as they are. When a run fails, I still walk the scans one at a time to find the one whose `decode_scan` error names it, and `decode_one` still sends its error through `failed(scan, ...)`.

The decoder refers to `context`. That creates a lifetime hazard. If a `FunctionJob` is copied, or moved through a defaulted copy, the new decoder would still point at the old job's context. So I delete the copy constructor and copy assignment. I add a comment on the member saying a job stays where it was built. Declaring `decoder` after `context` matters, because members are set up in declaration order. The constructor, whose definition I still need to open, has to build the decoder from the already-built `context` and `entry_.encoding`. Any place that builds jobs in a container by value needs a look. A vector that may reallocate would no longer compile, or would need stable storage such as a deque or unique_ptr. I will check where the workers hold their jobs. I also rewrap the long `decode_run` argument line while I am there.

Tests should pin down that the decoded output for each encoding stays the same through both the run path and the single-scan path. They should also check that a failing run still reports the offending scan's error.